Digits typed into a number entry don't change its value until a mouse press or Enter settles them, so the value lags what the user sees. When code sets the value while digits are being typed, the stale typed digits stay on screen. The value should follow each keystroke, and a value set from code should end the typing and be what is shown.

Right now `setNoValue` clamps and repaints, and `press` calls `finishTyping` before stepping. In `TDaNumber`, `finishTyping` is the step that turns `typed_` into the value through `setNoValue`. I want the value to follow every keystroke instead, so by the time typing finishes, the typed value already stands. But `setNoValue` is the only way the subclass can store a value. Once `setNoValue` ends typing, calling it on each digit would clear `typed_` straight away. So I am splitting it. A protected `storeValue` clamps and repaints and leaves typing alone. `setNoValue` ends any typing and then calls it.

Since `setNoValue` now ends typing itself, the explicit `finishTyping` call in `press` is redundant, so I drop it. A press during typing still steps from the typed value, because `value_` already holds it. `setMinValue` and `setMaxValue` may go through `setNoValue`, and that would now end typing. That needs a look. Tests should cover three things. Calling `setNoValue` while typing shows the set value and no typed digits. A press steps from the typed value. `storeValue` still clamps to the min and max.